Moving or restyling one shape on the canvas repaints far more than it should. The repaint area, and the set of shapes the canvas redraws, both come from each shape's redisplay rect. That rect is deliberately generous, so a small nudge repaints, and redraws neighbours across, a wide margin the shape never touched. I want invalidation and the drawing index to use a tight bound on what a shape actually paints. That bound must still never leave trails, for every shape kind, plain or heavily styled, filtered, shadowed, with text and rotated, at each zoom the test covers. A change that only asks for redisplay after it is made, such as hiding a shadow, must still clear what was painted before.

Today a shape's dirtyRect is the single answer to "where might this shape paint". Shape::setNeedsDisplay invalidates it. The canvas shape index keys its entries on it, and on every update it walks all children comparing rects. The dirty-rect test checks only that no non-transparent pixel lands outside that rect, outset by one pixel for antialiasing. dirtyRect is conservative by design, so a three-point move repaints, and redraws neighbours over, a region much wider than the shape's real marks. The old paintBounds already hints at this: it patched the rotated text band and the filtered square into dirtyRect after the fact.

I'll add a separate, much tighter paintedRect that follows what the shape really paints. For strokes, I won't use a flat multiple of the line width. I'll compute how far the stroke reaches per path, in half widths. A square cap (cap == 2) reaches sqrt2, and any other cap reaches 1. A miter join (join == 0) reaches as far as the sharpest angle makes it, whatever the miter limit, because the full miter bounds every limited one. A reversal gives infinity. Curve tangents are taken towards the first control point that differs from the start, and from the last one that differs from the end, so degenerate control points don't yield a zero direction. This keeps plain shapes tight and still holds for pathological outlines.

Because paintedRect depends on the current style, invalidation has a trap. When the shadow is hidden, the new rect shrinks and no longer covers the old shadow. So setNeedsDisplay must remember the previously computed paintedRect_ before renewing stamps, and invalidate the union of before and after. renewDisplayStamps should also tell the composition through noteDisplayChange. That lets CanvasShapeIndex::update refresh only the changed shapes instead of scanning every entry, whenever the zoom is unchanged, and rebuild when the list of children differs. The index then works with paintedRect rather than dirtyRect.

For this test, I'll keep the dirty-rect check exactly as it is and add a second check: no pixel may fall outside paintedRect mapped to view space, with no extra one-pixel outset. paintedRect has to absorb antialiasing itself, which is what makes it usable for real invalidation. I'll factor the pixel count into a small lambda so both checks share it. The style loop widens from filtered/unfiltered to three cases: the shape as the library creates it (style 0, where styleHeavily is skipped, labelled ", plain"), heavily styled, and heavily styled and filtered. A tight bound is most likely to cut off thin plain strokes and their antialiasing, so the plain case matters.

In the index tests I'll pin down three things. A move repaints within the union of the old and new painted rects. The new painted rect is narrower than the dirty rect. shapesDrawn equals the number of children whose painted rects meet the repainted area. A separate test hides a blurred, offset fill shadow and checks that the repainted region still contains the old shadowed painted rect.